Finding the open link again and reopening it currently depends on which row is selected in the connection window. If the user clicks a different row, or the list is rebuilt, after the link was opened, the code identifies the wrong connection, refuses to reopen, or reopens at whatever speed is chosen now. The identity should describe the connection that was actually opened: its port or adapter, its label and the speed it runs at. Reopening should bring back that same connection at that same speed, whatever the window shows.

Today `identifyOpenLink` gets `selectedConnectionEntry()` and returns false when nothing is selected. For a serial row it takes `portNumber` from the selected row's `index + 1`, and it reports success only if `serialHandle` is set. `reopenLink` is worse. After `closeDeviceLink()` it reads `selectedConnection` from the table and gives up if that is out of range. It checks that the selected row still matches the identity's kind and port, then calls `openSerialPort()` or `openUsbDevice()`. Those read the selection, and probably also the table's speed choice, for themselves. So the link's identity is really the state of the window, which the user can change at any moment.

The device link now keeps the row it opened and its `baudRate` in `DeviceLinkState`, and it opens through `openDeviceLink(row, baudRate)`. The device-link tests show this. I build on that and stop reading the connection table here. I could remember the selected index instead, but the table can be rescanned and reordered, so an index says nothing durable. Instead the identity carries what a reopen needs: the label, which I take with `fieldText(row.label)`, and the baud rate from the link state. `reopenLink` then builds a fresh `ConnectionEntry`. It copies the label back with `snprintf`, which truncates to the field's size. For serial it sets `kSerialConnection` with `index = portNumber - 1`. For USB it sets `kUsbConnection` and fills in the index of each candidate adapter before opening it at the stored speed. The check that asks the opened adapter for its identity again stays as it is. The include moves to `connection_scan.h`, and `lookAtAdapters` bounds its loop by `kMaxConnections` rather than the table size.

One edge case: `identifyOpenLink` no longer returns false just because nothing is selected. For serial it still answers by whether a handle is open. When no link was ever opened, the stored row is a default one, so I need to check what the USB branch does then. It probably fails on a null `usbHandle`, but I should confirm that. The old cross-checks between the identity and the selected row go away, because nothing is compared against the selection any more.

Tests should show several things. A serial link reopens on the same COM port at its original baud rate even after the selection changes or the table is emptied. A USB reopen finds the same adapter by its identity even when the adapter's index has moved. The label survives the round trip. The other device-link tests already open rows directly without a table, and these should follow the same pattern.